The session-script parser's fuzz target checks that accepted lines have known verbs and valid argument counts, but it never checks for NUL bytes. A verb or argument containing a NUL would be cut short where the module reads it, so the fuzzer should report any accepted line that carries one, and the header comment should say so.

Today the harness parses the input. For each accepted line it checks that line numbers don't go backwards, that `jdhost::FindVerb` knows the verb, and that the argument count falls within the verb's `minArgs`/`maxArgs`. Then it checks that quoting every word round-trips. A NUL inside a verb or argument passes all of that, because `std::string` holds it without complaint and the round trip probably preserves it too. Yet the text is truncated wherever the module reads it, so the parser should refuse it. The fuzzer is where that gap should surface as a finding.

I'll add a `jdfuzz::Must` right after the verb lookup, one for `line.verb` and one per argument. The argument message names the verb so a failure points somewhere useful. I'm not stripping or rejecting NULs in the harness itself, because the harness only states the contract and the parser enforces it. The parser probably needs a look to confirm it actually refuses NUL with a `ScriptError`. If it doesn't, these checks will start firing. The catalogue CSV harness is getting the same NUL rule in parallel.